The level meter breaks when a block of audio contains a sample that is NaN or infinite. Depending on the bad value, the bar and hold mark can stick at the top or the RMS can freeze, and they do not recover when normal audio comes back. Such a block should light the clip light as a warning. After it, the bar, mark and RMS should carry on normally and follow later audio.

Today `MeterBallistics::take` lights the clip light only when `peak >= 1.0f`. It then folds the peak into `peakSinceStep` with `std::max`, and it probably adds `squares` into whatever feeds the RMS. A NaN peak fails every comparison, so it never lights the clip light. A NaN in `squares` probably poisons the RMS sum, and every later reading comes out NaN, so the meter is stuck at silence or garbage. An infinite peak does light the clip light, but it also drives `peakSinceStep` to infinity, so the bar and hold mark can stick at the top. I could clamp the values instead, for example treating infinity as full scale and NaN as zero. But a NaN has no level worth showing, and an infinite square sum would still wreck the RMS window.

The simplest honest rule is to test both `peak` and `squares` with `std::isfinite` at the top of `take`. If either fails, set `clipped` and return, so the block moves nothing else. The doc comment on `take` in the header needs the same rule spelled out. The test should cover two cases: a normal peak with NaN squares, and infinity in both. Each case first feeds a real sine block, then the bad block, and checks that the clip light is lit. It then checks that a second of silence pulls the peak well below where the sine left it. Finally, two seconds of the sine again should bring the RMS back to 10·log10(0.125) within 0.01 dB.